On this camera, picking a light frequency, a bin/skip mode, a bit depth or a conversion gain in the control panel always records the picked choice as the current one, even when the camera rejects it. The panel then shows a choice the camera never took, and the stored settings drift away from what the device actually does. When the camera refuses a choice, the panel should fall back to the one the camera kept, and the user should be told that the choice did not hold. Choices the camera accepts should behave as they do today.

Right now each of onLightFrequencyClicked, onSubsampleClicked, onBitdepthClicked and onGainClicked calls its put function through LIBCALL and then writes id into m_curParam for that entry, whatever the result. A failed put therefore leaves m_curParam holding a value the device never took. The panel trusts that value, so nothing snaps back. The other camera class already handles light frequency by reading the frequency back and calling refuseChoice when it differs. The control panel also gains an EVENT_REFUSED handler that resets the right sub-panel from m_curParam and puts a status message up, so refuseChoice is probably what updates the entry and emits that event here too.

The four handlers differ only in the entry, the put call and the matching get call, so I'm folding the shared logic into one settleChoice. It takes the entry, the id, the put's result and a readBack callable that fills in the value the device kept. I'm not copying the other class's approach of always reading back and comparing: there the driver silently skips unsupported frequencies, while here the put returns a VXRESULT, so I only query after a failure (put < 0). If the put fails but the get also fails, I have no better value, so I keep the old behaviour and record id rather than guess. A successful put records id exactly as before. The readBack lambdas capture this and call g_lib's Vexacam_get_HZ, Vexacam_get_Mode and Vexacam_get_Option with the right option. settleChoice needs a declaration in the header, which also needs <functional>.

Tests should stub the library so that one put fails and the get reports a different value. Then check that m_curParam holds the kept value and that the refusal event goes out with the entry. They should also check that a successful put stores id with no event, and that a failed put followed by a failed get still stores id.